On Wayland the sound settings dialog opens as a separate, unattached window rather than as a dialog of the main window. Separately, users want to pick the tempo and bar pattern from the command line, and optionally start the beat, when launching the program.

In btnSetupClick the Config dialog has no parent widget, so Qt gives its window no transient parent. X11 window managers cope with that, but a Wayland compositor treats the dialog as an independent toplevel. I don't want to reparent the dialog, because its lifetime and ownership are set up elsewhere through SetConfig. Instead I call Config->winId() to force its native window into existence, then set its windowHandle's transient parent to ours just before exec(). The dialog test should capture transientParent while the dialog is open and check that it equals the main form's windowHandle.

For the command line, main needs public entry points on the form. ApplyTempo already exists. ChoosePattern selects an index in cboBeat and runs cboBeatChange. It ignores indexes outside the combo's range, which are probably already rejected by the parser. PressStart clicks btnStartStop only while BeatClock is suspended, so it never stops a running beat. Tempo and pattern are applied before show(), and Start after it, so a test should apply the options before showing the window and then check the slider, edit box, tooltip, interval, pattern and light sequence.